Deleting a master record (a source, a nationality, an item or an item group) can still leave orphans. Between the check for dependent rows and the delete, another workstation can charge a stay or a check to that record, and the delete then goes ahead anyway. The in-use check and the delete should act as one step after the user confirms. The "Record Found" message should not hold other workstations waiting.

Right now deleteGuarded checks every dependent "table.column" with RowExists outside any transaction. If one matches, it shows "Record Found" and stops. Otherwise it asks "Are You Sure", and only after that does it run DeleteRows inside FormHelper::runTransaction. So the test happens before the question and outside the lock. A user can leave the confirmation box open for as long as they like, and meanwhile another workstation can insert an inhouse or posbook row that points at the record. Moving the test to just before the delete would narrow that window, but it would not close it.

My plan is to ask first, then run the dependent test and the delete together inside one runTransaction, so the write lock covers both. I'll track an inUse flag: if any dependent matches, the transaction skips the delete. I only tell the user after the transaction is over. Showing the message box inside the transaction would keep the lock held while the box is open. If the transaction fails, I return without a message and without a reload. The order of prompts changes as a result. The question now comes before "Record Found", and the tests have to expect both prompts, with a Yes queued for the in-use cases. A test should also cover a dependent row added while the question is open, and check that the row survives.